Start-up and shutdown in main leave the global pointers (ServiceTables, Settings, ViaDABWrapper and the rest) in a bad state. When the receiver component cannot be created, main returns 1 and the already built objects are freed, but their globals still point at them. A throw half-way does the same. The normal shutdown is a long hand-written list of resets that is easy to get out of order. Each global should be cleared before its object goes, on every exit path. Objects should still be torn down in reverse creation order. Termination signals should stay handled until teardown is complete. The hand-over code and text limit should use named values.

Today main builds each long-lived object in a unique_ptr and then assigns its raw pointer to a global: tables to ServiceTables, pictures to ServicePictures, settings to Settings, the wrapper to ViaDABWrapper, then MainControl, RecordManager and, when the server port setting is non-zero, HTTPServer. After QApplication::exec it releases the lock and walks a fixed sequence: it nulls each global and resets its object, from the server and bar down to the tables. That order is right on the normal path, but it is only written down on that path. If the receiver wrapper throws a ReceiverError, main shows the dialog and returns 1. The tables, pictures and settings are then destroyed by their unique_ptrs while ServiceTables, ServicePictures and Settings still point at them. Any later code that reads those globals, including destructors of objects built earlier, could read freed memory. A throw from any later constructor has the same result.

The fix I want is to tie each global to its object's lifetime. I'll add a small owner template holding a reference to the global pointer and a unique_ptr. It publishes the pointer on construction. In its destructor it nulls the pointer first and then frees the object. If I declare these owners in creation order, C++ destroys them in reverse, which is the order the manual list encodes. I can then drop the list, and every exit path, a return or a throw, behaves the same. A null object leaves the global null, so the optional HTTP server fits the same shape: I pass either a new THTTPServer or nullptr, and HTTPServer stays null when the port is zero. I'll give the owner a bool conversion and dereference operators, so the existing uses of *tables, *control, settings-> and so on read as before. I considered a scope guard per global, but that means two statements per object that have to stay together. The owner keeps publish and clear in one place, and I delete its copy operations so it can't be duplicated.

The wrapper creation moves into a helper that returns the wrapper or null after showing the error dialog. main then checks the owner and returns 1, and everything built so far unwinds cleanly. The bar stays a plain unique_ptr because it publishes TunoraWindow itself once it is fully built. The server is declared after the bar, so the server goes first, ending its sessions while the tuning controller still exists. The record manager still goes before the control and the receiver, so recordings are closed or converted while the receiver is alive. I'll keep the comments on those two so the order stays deliberate.

TerminationSignals is currently a local declared after all the objects; the hand-written resets run while it still exists, but once they become destructors it would be destroyed first, and signals arriving during teardown would not be caught. I'll declare it as an std::optional before the tables and emplace it where it is connected today, after the bar is shown. Its handler should call bar->Quit() rather than Terminate. I need to confirm Quit is the window's orderly exit in the reworked bar. lock.Release() still runs before teardown.

Two magic numbers also go. The 255 length check uses HandOverProtocol::MaxTextLength, and the command id 1 passed to HandOverClient::Send uses TBarCommands::kCommandLine, which the receiving side also switches on. The stderr message still says 255 in its text. I should check that it matches the constant.

For tests, I want to pin down these behaviours:
- the owner sets the global on construction and nulls it before the object's destructor runs, so the destructor sees null;
- an owner built with nullptr leaves the global null and converts to false;
- owners declared in sequence are destroyed in reverse.

If I can drive main with a receiver that fails to register, I also want to check that returning 1 leaves ServiceTables, ServicePictures and Settings null.